Once a walk over a folder tree has been given up on, work that still holds an anchor for that root keeps opening and rechecking folders below it. An anchor should be able to carry a "still wanted?" test, so that abandoned work reaches nothing more. Copies of the anchor should keep that test, and the anchor it was made from should be unaffected.

Right now FolderAnchor::openFolder checks only that the anchor is valid and that the folder lies under the root before it opens the root with openAt. recheck likewise checks only validity and the kept identity. Neither one can learn that the caller's work was abandoned, so a paced walk goes on touching the disk after it has been given up on. I am adding an optional std::function<bool()> member, set through a setter, next to m_check. Because it is held by value, copies of the anchor each get their own copy of it. In openFolder I test it after the rootLength bail-out and before the root is opened, and I report Reach::Missing. In recheck I test it right after the validity checks. Missing fits here because the caller should treat the folder as unreachable and not as outside the root.

An empty function means no gate, so anchors that never had a test set behave as before. A test should open and recheck a folder on a paced anchor and get Inside. After the pace is abandoned, both calls should give Missing, a copy of the paced anchor should fail too, and the plain root anchor should still open the folder as Inside.